The board link's sequence exchange is awkward to control and to observe. Stopping a running sequence goes through a manager-wide call that is not tied to any particular run. Each step is announced on the same signal name that otherwise means a request going to the worker. The link can also fire another device's prepared request after a sequence succeeds. Refusals and timeouts are always logged as the single exchange's, even for a sequence.

I want each sequence to carry its own stop and the link to stop sending follow-on requests for other devices. Tests still need a cheap way to hear each exchange and step as the worker takes it up. Log lines should name the call that actually failed.

Today writeReadTaviEach() hands the steps to the worker, sets a follow-on pointer, calls resumeSteps() to clear the worker's stop flag, and turns per-step announcing on only if someone is connected to writtenTavi. The worker checks stepsStopped between steps, emits stepTaken when announcing, and calls passOn() at the end to send another device's request once every step was accepted. Stopping is stopSteps() on the manager, which just sets the worker's flag. writtenTavi does double duty. For a single exchange the manager emits it next to handedTavi. For a sequence it is relayed from stepTaken. Meanwhile handedTavi and handedTaviEach are what actually reach the worker.

The stop is the real problem. It is one flag on the worker, cleared by resumeSteps() at the start of every run. A stop aimed at one run can be wiped by the next run's reset, or can land on a run it was never meant for. I want the caller to own the stop. So writeReadTaviEach() takes a StopToken, which defaults to an unstopped one. The token travels with writtenTaviEach to onWriteReadTaviEach, and the worker checks stop.isStopped() before every step after the first. The first step always goes out, as before. stepsStopped, resumeSteps() and stopSteps() all go away. A one-step sequence still goes through writeReadTavi() and ignores the token, since there is no later step to stop. stopTavi() stays as the exchange's own give-up. Its header comment should say it is not a run's stop. The stoppedTavi/onStopTavi connection is dropped, and how stopTavi() now reaches keepTrying still needs a look.

The follow-on goes too. The board link has no business sending another device's prepared request, so the `next` parameter, setFollowOn() and passOn() come out. Callers that passed `next` will need a look, because they now have to send that request themselves.

For observation I could keep the isSignalConnected() gate and the relay back into this thread. But that wakes the manager's thread mid-sequence and ties the relay to a signal name that means something else. Instead the worker emits a plain requestTaken before each single exchange and each step, before sending anything. The manager relays it with a DirectConnection, so the relay runs in the link's thread. With no listener it costs next to nothing, and a listener with a context object in another thread gets a queued call. The announcement gate and announceSteps() disappear. The signals are then renamed so the names say what they do. writtenTavi and writtenTaviEach become the worker requests, and handedTavi and handedTaviEach go.

For logging, the fixed kWriteReadTavi names on both sides give way to a `function` argument. mayHandOver() and exchangeRequest() take it, and the callers pass __func__. Refusals, disconnects and timeouts are then attributed to writeReadTaviEach or onWriteReadTaviEach when that is where they happen. That also changes the text of existing log lines, so any test that matches traffic or failure lines by function name needs checking.

Tests should pin three things. A stopped sequence sends no step after the current one, with the first step always going out; a data-driven test over when the stop fires is worth it. requestTaken fires exactly once per single exchange and once per step taken up, and a listener in the test thread hears of it before the finish. The existing sequence test moves from spying on writtenTavi to counting requestTaken through a context object. A small readSteps() helper that builds accept-anything read steps keeps these tests short.